The command-line `csv` export always separates fields with commas. In locales where the comma is the decimal point (Russian, Ukrainian, German), spreadsheets expect ";" and show a comma-separated list as one column. The window's export now follows the system locale, but the tool has no way to choose. `k510-tool csv` should accept `--separator` with ",", ";" or "tab", and keep writing commas by default. It should refuse any other value, or a missing value, with a clear message. The bytes it writes should match what the export would give for the same database and separator.

Today the `csv` subcommand always uses commas. The test helper `csvOf` builds the expected bytes by reading the image and calling `channelListCsv(*read.database, radio)` with no separator. The window's test now asks for `channelListCsv(db, radio, separator)` with the separator taken from `spreadsheetSeparator(QLocale::system())`. So the library already takes a separator, and the command line is the part that cannot choose one. A Russian user running the tool gets a file that their spreadsheet will not split into columns, while the window's export gives them ";".

I could have the tool follow the locale the way the window does. But the tool's output goes to stdout or to a file for scripts, and its output should stay the same on every machine. So the default stays ",", and the user picks the separator explicitly with `--separator`. The tool accepts only three values: ",", ";" and "tab". Writing "tab" spares the user from quoting a real tab character in the shell. Any other value, such as "|", is refused. Its error message should start with "--separator takes" and list the choices. The option parsing probably already gives "Missing value" for a value-less `--output`. A bare `--separator` should give the same message, so it goes through the same option machinery and not a hand-rolled check.

In the test file, `csvOf` gains a `separator` parameter that defaults to ','. Existing callers keep their meaning, and the csv test can pass the separator each row expects. The data table gets a `char` separator column. Every existing row gets ',' and there are three new rows. The first passes "," explicitly to stdout. The second passes ";" before IN, together with `--radio`, to show that option order still does not matter. The third passes "tab" with `--output OUT`, so the file path is covered as well as stdout.

The expected bytes come from the library, so if the tool ignored the option, an expected string built with ';' would simply fail to match what the tool writes. That is enough for the main check. Still, `csvOf` and the tool share the same library call, so I also pin the separator down directly. The expected output must contain a CRLF, then "1", then the separator. That is the start of the first data row, since the window test shows rows beginning with the number 1. This guards against a case where the helper quietly ignores its argument and both sides still agree.

The UTF-8 check on "Росси" stays as it is. The test still overwrites OUT with junk first, so the tool must replace the file whole and not append to it.

The refusal table gets the two new rows. "|" with `--output OUT` must fail with "--separator takes". The refusal test probably also checks that OUT is left untouched, which I should confirm against the `csvRefusals` body. A bare trailing `--separator` must fail with "Missing value". The file also gains its SPDX GPL-3.0-or-later header, in line with the other files.